The API server is built from the whole service configuration, but it needs only the request limits and the switch for logging requests. That keeps it tied to the configuration header. Errors raised by the domain layer (accounts and library) are also not turned into HTTP replies. Only the API's own errors are. The server should be built from just what it uses, and a domain error should come back to the client as a proper error reply with a fitting status. Adding or changing a video must still reply with the same video object.

Today `ApiServer` holds a `const ServiceConfig &` and reads only two things from it. The constructor uses `config.limits` for `m_limiter` and `httpLimits`, and `replied` checks `m_config.logRequests`. I will take a `ServiceLimits` and a plain `bool logRequests` instead, and keep the bool by value in `m_logRequests`. The limits are used only during construction, so the server no longer depends on the config object living as long as it does. `Service` then passes `m_config.limits` and `m_config.logRequests`. The header includes `api/ServiceLimits.h` in place of `ServiceConfig.h`, and `Accounts` now comes from `domain/` rather than `storage/`. I considered passing a small struct holding both values. Two arguments are enough, and a comment on the constructor explains the flag.

`serveApi` wraps each route's result in a try that catches only `ApiError`. The domain code throws `DomainError` with a `kind()`. That probably escapes today and never becomes a clean JSON error. I will add a second catch that builds `errorReply(httpStatus(error.kind()), error.what())`. It sits before `caller->permit.reset()`, so the permit is still released on that path. Other exception types behave as they do now. I need to make sure `httpStatus` for a domain kind is declared somewhere this file includes.

`ApiEndpoints::upsert` now returns the reply as JSON text (`std::string`), like `videos`. The reply is built by `FeedRowJson::videoReply`, so the `endpoint` adapter, which expects a method returning `QJsonObject`, no longer fits it. I will register upsert through a direct lambda, the same form `videos` uses. The route type already accepts that form for `videos`, so it should work for upsert too.

Tests should pin these down:
- A domain error thrown from an endpoint gives its mapped status and message.
- Add and patch still reply with a `video` object.
- With logging off, no line is written.
- Limits still reach the limiter and the HTTP server.